The Anviz download header does not match the project's formatting conventions. The signature of EscribirRegistroReloj runs past the column limit, and access specifiers sit flush left instead of being indented. Bring it in line with the style used elsewhere so it stops appearing as noise in later reviews.

In this header, the declaration of EscribirRegistroReloj takes both parameters on one long line. In TDescargaRegistros, the public and private labels sit at column zero. The related sources are being reformatted the same way: TSesionAnviz and TLectorTramas get indented access specifiers, and long signatures are wrapped at a narrower width. This header should follow suit, so the project reads consistently and a formatter run leaves it untouched.

The change is layout only. I wrap the second parameter of EscribirRegistroReloj under the first and indent the access labels by two spaces. Everything else stays as it is: the constructor, the accessors and the members. The constant kTamRegistroReloj, the span extent and the class interface are all unchanged, so callers need nothing new. No behaviour changes either, so the only test is that the project still builds and the existing tests still pass.